Every benchmark program repeats the same four-step setup to get a temporary keyed database: installing the settings store, overriding the data path, writing the DBPath1 setting, and creating the database file. When that setup changes, each copy has to be edited. The benchmarks should share one setup routine.

In this options-read benchmark, and in the booking-window and stations benchmarks, main does the same sequence by hand after making a QTemporaryDir and a MemorySettingsStore. It calls SettingsStore::setInstance, then SetDataPathOverride with the directory. It writes Database/DBPath1 as Text and then calls CreateDatabaseFile with DatabaseFile(), DatabaseKey() and "Wendrix". That is why each file pulls in data/Schema.h, platform/Paths.h and platform/SettingsStore.h. I'll put the sequence into a shared bench header as UseBenchDatabase(settings, path) and keep the call order the same. The settings instance has to be in place before DatabaseFile() and DatabaseKey() read from it.

The temporary directory and the settings store stay owned by main, so they outlive every connection. I'm passing them in rather than creating them inside the helper. In the stations benchmark the prompter is now installed before setInstance runs. That looks harmless, but it is worth checking. The three headers can be dropped from each benchmark if nothing else there needs them. Any other benchmark with the same boilerplate probably needs the same treatment. The check is that each benchmark still opens its database and runs as before.